The chart code in the analysis library carries its own operating-system plumbing: it creates temporary files beside the output, replaces the output file, and starts gnuplot, each with separate Windows and POSIX branches. The results reader does the same for reading a whole file. Failures come back as optional strings, each built in its own way. The chart layout also hard-codes a 3×2 grid and a height of 1050 pixels, which only works while there are exactly six measurements. The file handling should live in one shared place, errors should be reported one consistent way, and the panel grid should follow the number of measurements.

Right now the chart code reaches straight into the operating system. It includes fcntl, unistd, spawn and windows headers and declares environ. It defines temporaryBeside, which tries an exclusive create up to 100 times with a random tag, and replaceFile, which uses MoveFileExA on Windows and rename elsewhere. runGnuplot has one version built on _spawnlp and another on posix_spawnp plus waitpid. The results loader has two versions of its own readWhole. Every one of these returns std::optional<std::string>, or a bool with errno set, and the callers glue on the strerror text themselves. The OS detail is spread across analysis code, and the errno value is lost as soon as it becomes a string. A caller that needs to tell a missing gnuplot apart from a real failure has to guess from the text, or from exit code 127.

My plan is to lean on a platform layer. It offers createFileBeside, replaceFile, runProgram and readWholeFile, and it returns a Status that keeps both the errno and a message. In the chart code, runGnuplot becomes a check on started.error() == ENOENT, which yields the per-platform kGnuplotMissing text, plus a nonzero exit status, which yields "gnuplot failed (see its messages above)". writeScript, chartOutputProblem and drawChart all return Status. I build the messages of writeScript and drawChart with Status::systemError(context, errno), so the old "context: strerror" shape stays and the code stays the number. In the header, Status replaces the optional-string signatures, and the public temporaryBeside and replaceFile declarations go away. Anything else that called them, probably the HTML page writer, has to move to the platform functions. writeHtmlPage also switches to Status, and its implementation and its callers need a look.

I could have kept the optional-string style and only moved the #ifdef blocks into a separate file. I chose not to. The loader has to map EISDIR and EFBIG to its own wording, "is a folder" and "is too large to be a results file", and that only works if the platform call hands back a code and not prose. readFailure does that mapping and falls back to status.message(). The old POSIX readWhole opened with O_NONBLOCK so that an unwritten FIFO would not block, and it capped the size at kLargestResultsFile. readWholeFile has to keep both behaviours, and I still need to check that it does.

drawChart needs care on its cleanup paths. If the partial file cannot be created, it returns at once. If the script file fails, the partial must still be removed. The script is removed whether or not gnuplot succeeds. The replace happens only on success, and any failure removes the partial. renderSvg makes its temporary with createFileBeside and turns the Status into a message for RenderedChart.

While I'm here, I'm changing the layout. kPanelRows becomes the ceiling of kMeasurementCount divided by kPanelColumns (2). The terminal height is kPanelRows times kRowHeight, with kRowHeight set to 350, and panelLayout builds the multiplot line from those. With six measurements this still gives 3,2 and 1050. The measurement table is also being reorganised, with describe becoming traitsOf and returning MeasurementTraits, so I'm renaming those call sites here.

Tests should pin down a few things. The generated scripts should still say "set multiplot layout 3,2" at a height of 1050 for six measurements. chartOutputProblem should keep its two messages. A missing gnuplot should give the install hint. A failed draw should leave neither the output nor the .partial file behind. The loader should still report folders and oversized files in its old words.